Each test suite creates its own temporary TWINKLENOOK_HOME by hand. It makes a directory with mkdtemp, points the environment variable at it and removes it afterwards. The lens preview helper carries its own copy of this. I want that setup to come from one shared foundation testing helper, so every suite gets a fresh home and cleans it up in the same way.

Today `useTestHome()` defines a local `Home` struct. It builds a "tn-preview-XXXXXX" path under the temp directory, calls `mkdtemp`, and in its destructor calls `remove_all` if the directory was made. It keeps the struct in a function-local static so the directory lasts until the process ends. It then checks creation with `ASSERT_TRUE` and sets TWINKLENOOK_HOME. The album, common-file-path and sharing tests each repeat the same steps with small differences. I'm moving this helper onto the shared `TemporaryHome` type, constructed with the prefix "tn-preview".

The other suites drop their own `setenv` once they use the helper, so the helper probably creates the folder and exports TWINKLENOOK_HOME itself. I need to confirm that, and confirm how it reports a failed `mkdtemp`, since the local `ASSERT_TRUE` goes away. Keeping the object static matters because several tests share the one home, and it should still be removed at exit. The simulated-motion `setenv` stays, so `<stdlib.h>` stays, while `<filesystem>` and `<string>` are no longer needed here. Tests for the helper should pin down three things: the folder exists while the helper lives, the variable names that folder, and the folder is gone once the helper is destroyed.